The "##" placeholders in message texts are filled differently in different places. The recent-files message formatting puts its one parameter into every "##", while the library and app-error messages fill one marker per parameter, in order. All of them should follow the same rule, so the same text always comes out the same way.

Today FormatMessage loads the text with GetErrorText and, when par is not Null, calls QString::replace on "##". That replaces every marker with the same value, so a text with two markers gets the parameter twice. LibMessage and cuAppError::MsgParse each have their own hand-written steps instead. It fills the first marker, then looks for the second only after the inserted value. I am moving that one-marker-per-value walk into FillPlaceholders in MessageTable, and all three callers will use it. FormatMessage passes a single optional value, which is nullopt when par is Null. The include of foundation/MessageTable.h has to be added here.

The visible change in behaviour: with one parameter, only the first "##" is filled, and any later marker stays as written. A Null par still leaves the text as it is before the "@@" to newline step. That step still runs after the fill, so an "@@" inside the parameter still turns into a newline. Tests should check a two-marker text with one value, a Null parameter, and a value that itself contains "##". That value must not be scanned again.